The settings code and its tests do not follow one brace style. Function bodies open their brace on a new line, but class and struct definitions (PersistantData, CGlobalSettingsType, and the test helpers and fixtures) open it on the same line. Some lines also run past the width the rest of the code keeps to, and one multi-line expectation in the colour test is wrapped awkwardly. I want the tests and the headers they use brought into one consistent layout. Behaviour must not change. This matters because it keeps reviews of later changes free of whitespace noise.

In this test file, the function bodies (WriteAll, Exchange, SetUp, the TEST bodies) already put their opening brace on its own line. The type definitions do not: CSample, the SettingsStore fixture and the local CCategory struct open their brace at the end of the declaration line. The library headers share the same split, since PersistantData and CGlobalSettingsType also keep the brace on the class line. The file that houses the TypeFiles fixture, the fuzz harness and the benchmark repeat the pattern as well. The cause is probably the formatter configuration, which wraps braces after functions but not after classes and structs. The fix should come from that configuration and a reformat of every file it covers. Editing individual files by hand would let the drift come back on the next run.

Line width is the other inconsistency. Some lines are long enough that the formatter now breaks them. One is the GetSecondaryIniPath expectation. Others are the scratch-path expressions in the fuzz harness and the benchmark fixture. The hex-digit check inside the ColoursFromAndToText loop is a worse case: its ostringstream chain is split across three lines and the trailing .str() hangs far to the right. Once the expected value starts on its own argument line, the whole chain fits on one line, which is easier to read.

The trailing comments in HandWrittenValuesAndDamageUnderGermanLocale also shift. Today the first three expectations align their comments with each other, while the s.list line, which is longer, has its own position. After the reformat all four comments line up in one column. This is whitespace only. The comment text stays word for word, including "clamped", "capped count" and "no count: the default stays".

I prefer to reformat every affected file at once rather than only the files I happen to touch. A partial pass would leave the tree half in each style, and the next person to run the formatter would get an unrelated diff. The cost is one large whitespace-only change. That is easy to review when nothing else is mixed into it, and it is a candidate for a blame-ignore list if the project keeps one. I need to check that every source the formatter covers is included: the library headers, all the test files, the fuzz harness and the benchmark. Otherwise a formatting check in CI would still flag something.

No test should change meaning. The assertions, string literals, fixture setup and scratch-path logic stay byte-for-byte the same apart from whitespace and line breaks. That includes the test around RefusedWriteLeavesOldFileWhole and the expected paths under data/tessaroute and Documents/Tessaroute. What I should confirm is that the existing tests, the fuzz target and the benchmark all build and pass unchanged. I should also run the formatter a second time and see that it produces no further edits, so the layout is stable.